The water-profile computation decides in two separate places where a summary march stops at the hydraulic jump to normal flow. One is the steep-backwater branch upstream and the other is the mild-channel summary downstream. Each place builds its own copy of the same stopping rule: the first station whose specific force does not exceed that of the normal flow, as the jump search finds it. Because the copies can drift apart, the two directions might disagree about where the jump is. There should be one definition of this rule, used by both marches, and the results must stay the same as they are now.

In computeWaterProfile, the steep-backwater branch and the downstream Summary branch for mild channels each compute Fn as specificForce(c.channel, c.beta, hn). Each then defines a local lambda that returns true when specificForce at depth h is at most Fn, and passes it to marchSectionsUntil. The logic is the same in both, and only the first copy carries the comment that ties it to jumpStation. If one copy's comparison or arguments change, the upstream and downstream summaries stop at different criteria, and nothing in the code would flag it.

I'll move the predicate into the anonymous namespace next to findDownstreamLength as a small function object, AtJump. It keeps a reference to the ControlledChannel and works out Fn once in its constructor from hn. Its call operator returns the same `<= Fn` test. The comment explaining the link to jumpStation goes on the struct, so it covers both call sites. I prefer a named struct to a shared lambda-returning helper because it names the concept clearly and can be built inline at each call. The reference member is fine here: the temporary lives only for the marchSectionsUntil call, and c outlives that call. Behaviour should be the same as long as marchSectionsUntil takes its predicate by value, const reference or template, so an rvalue binds. I still need to check its signature, since a non-const reference parameter would refuse the temporary.

The comparison stays exactly `<=` against the normal-flow specific force computed with c.beta. A station whose force equals Fn therefore still counts as at the jump. Existing tests of profile stations and firstAssumedStation should pass unchanged. A useful test would check that the upstream steep and downstream mild summaries report the same station counts as before, and would cover the equality boundary.